The indices for the redundant-DLL tab's control arrays are spelled as prefixed constants on Form1, such as Form1::kLabel12AllFiles, Form1::kList3Names and Form1::kLabel13Summary. These names are long and noisy, and they mix the indices of four different arrays into one flat namespace on the form class. Each array's positions should instead be grouped under a name for that array, so a reader can see which array an index belongs to. This applies to the search code, the tab layout, the click handlers and this test file. Tab behaviour must not change at all.

Several tests in this file reach into the form's control arrays through constants that live directly on Form1. The test suite declares `using testing::Form1` and writes `m.form.List3[Form1::kList3Folders]`, `m.line(Form1::kLabel13Summary)` and `m.form.Label12[Form1::kLabel12CancelSearch]`. The array name is repeated as a prefix on each constant. That is the real problem: the grouping lives only in a naming convention, and Form1 carries a long flat list of them.

The sibling code is moving each array's indices into its own scope under app. The names are Label12Index, Label13Index, List3Index and Check1Index, with members like kAllFiles, kSummary, kFolders and kNames. The search code, the click handler and the tab builder all switch over. This test file has to follow, or it will not compile once the old Form1 constants go away. I could keep both spellings alive for a while, but the old constants would linger as duplicates with no clear owner. A single switch is cleaner.

In this file I add using-declarations for app::Check1Index, app::Label12Index, app::Label13Index and app::List3Index beside the existing testing ones. The other files do the same, so the spelling reads alike everywhere. Check1Index is not used in the hunks I am touching here. I import it anyway for consistency with the sibling files, and later checkbox tests may need it. Then each index reference changes mechanically. Two Label12 entries were also renamed to match their captions: kLabel12SearchDuplicates becomes kSearchForDuplicates and kLabel12FindNewer becomes kFindNewerVersions. Neither appears in this test, but I need to be careful elsewhere.

One edge case is how the indices are used as ints. The test loops `for (int label : {Label12Index::kCopyToSystem, ...})` and streams `label` into the failure message. `List3_KeyDown`, `List3_Scroll` and `m.select(1, List3Index::kFolders)` take an int. The tab builder also does arithmetic with Label13 indices (`statusTop + i * kLineHeight`), and `otherList` returns an int. So these must stay implicitly convertible to int, meaning unscoped enumerators in a namespace or struct, or constexpr ints. An `enum class` would break all of these call sites. I need to confirm the definitions are that kind.

The values must also stay the same. Label13's positions feed the vertical layout, and Label12's positions decide which click case runs. Any renumbering would change behaviour that these tests observe indirectly: Delete File is disabled after a newer search, and the summary line reads "6 file(s) were found that are duplicates." The tests themselves need no new assertions. The existing ones already pin down which button is enabled, which caption reads "Delete all Files" or "Copy all Files", and which status line holds the searched folder. They only pass if the new names map to the same slots.

Beyond this file, I should search the whole tree for any remaining `Form1::kLabel12`, `kLabel13`, `kList3` or `kCheck1` uses, including the testing helpers that `m.line`, `m.colour` and `m.select` wrap. The helpers probably default to a List3 index internally. Then the old constants on Form1 can be deleted, so nothing quietly keeps using them.